While a pipe stream (ufromchildstream, utochildstream, uitochildstream) starts its child, it redirects the parent's own standard input or output. Any other thread that writes to standard output during that time sends its bytes into the child's pipe instead of its own file. The documentation only warns callers not to do this. I want a child started on pipes to get its ends on its standard handles without the parent's handles ever changing. If the parent lacks the standard handle in question, the start should be refused with "Can not dup" and the error number.

A PATH entry that cannot be searched should count as holding no program, so the search continues.

Today the command constructors put the child's end of each pipe onto the parent's standard handle through a redirection from hredir.h. The redirection closes the end's own number, so the child inherits only that standard handle. When the start returns, the redirection is undone. spid and the redirection both run under the process-wide ICritSec, so two starts never overlap. That lock covers starts and redirections only. A thread doing a plain write to descriptor 1 takes no lock, so for the length of the window its output lands in the pipe, and the child reads bytes that belong to the parent.

Widening the lock cannot fix this, because I cannot make every writer of standard output take it. The rearrangement has to happen in the child alone. So spid's body becomes an internal start that takes a list of SpawnDup pairs (from, onto) and passes them to every spawnvp call, including the ".COM" and then ".EXE" attempts. This assumes the spawnvp in use accepts dups and applies them only after the fork, which I still need to confirm in the other file. spid keeps its behaviour by passing no dups. The pipe constructors build one pair per child end. Once the child runs, the parent closes its copy with DosClose and ignores any failure, since nothing is left to undo. The hredir.h include goes away, and the header comment changes to say the parent's standard handles never change and other threads may use them.

One behaviour of the old path needs keeping. Saving a standard handle that is not open used to fail before anything ran. A dup in the child would instead quietly give the child a handle the parent never had. So startOnPipes first asks DosQueryFHState about each target handle and throws IAccessError "Can not dup" with the rc. The test closes descriptor 1 or 0 for each stream kind, including both sides of uitochildstream. It checks for EBADF, that the handle is still closed, that no descriptor leaked, and that the child's log stays empty.

The dups themselves have an edge case: a pair whose from and onto are the same number. The parent's descriptor is close-on-exec, so the child must clear that flag on its side for the handle to be inherited, while the parent's descriptor stays close-on-exec. A direct spawnvp test pins this down. It uses a reporting child and checks that descriptor 1 and the own-number descriptor point at the same pipe, with a reference count of 2. It also checks that the parent's descriptor 1 state is unchanged and the parent's descriptor is still close-on-exec.

The main regression test runs a thread that writes fixed records to a scratch standard output while all three stream kinds start twenty times each. Every child must get exactly its own output. The file must hold exactly the byte count the thread wrote, made up only of whole records.

For the PATH search, an entry that is a symlink loop (ELOOP) or a directory with no permissions (EACCES) must not stop the search, so the ".EXE" fallback still runs. A name found nowhere must give ENOENT. Tests run as root, which would ignore the mode, so the check runs in a threadsafe death test. There I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH and first report the stat error, so the test shows that the entry really fails as intended. The header also gains the sentence that an unsearchable directory holds no file.